The surface class is missing several things that the fitting and placement code needs. There is no constrained Newton fit of the free control variables to measured points. There is no single check for whether a surface is usable, no way to move the control net rigidly or find its centroid, and no debug dumps. During a fit, when the line search is asked to reject trial nets whose control polygon folds, it rejects nothing and only prints a notice. Folded nets are therefore accepted silently. This should be fixed so that fits can run end to end and reject degenerate trials.

Today, when `checkControlPolygonInLineSearch` is set, `fitLineSearch` calls a local `controlPolygonTurnsSharply` that always returns false. It prints "control polygon test not available" once per search, using a `told` flag. The option therefore has no effect, and a step that folds the control polygon back on itself can still become the best trial. The fold tests now exist in `nurbs/control_polygon_turns.h`, with `hasSharpTurnSurface` for surfaces and `hasSharpTurn` for curves. I dispatch on `isSurface()` and drop the `told` bookkeeping and the `<iostream>` include. The surrounding logic stays as it is: a rejected trial still sets `u = t`.

The larger gap is the Newton fit that should drive `fitLineSearch`. I declare it as a member, `fitSurfaceNewton`, so it can use the fit Jacobian machinery and `numReducedVariables` directly. The body goes in `numerics/newton_fit.cpp`. The comment on the declaration has to carry the contract, because callers will rely on it. It covers the iteration cap and the sparse versus dense-Cholesky solve. It covers parameter correction modes 0, 1 and 2, and normal conditions that apply only when `normalWeight > 1e-8`. It covers the stopping rules and the fact that `surfaceRef` and `notify->reserved` do nothing. `NewtonFitNotify` and `CTransform` are forward-declared instead of included, to keep this header light. The `CMatrix` overload and the `std::string` path also need those types visible in the header. I still need to check that they are.

The seam matching counts samples beyond tolerance on the surface, and the imprint resets that count. For that I add an `exceedCount` member and set it to 0 in `initFields`, so every constructor path starts clean. For validity, many callers probably repeat the same null and health checks. An inline `isInvalid` gathers them: status not 1, a missing or unhealthy knot vector, or no control net. Note that this treats status 0 as invalid, even though `hasKnownStatus` accepts it. That is intended: a known status is not the same as a usable surface. Both knot pointers are checked before their `isHealthy` is read, so a null vector is caught by the earlier condition and never dereferenced.

Rigid placement comes in two overloads. The affine one applies the transform to (p, 1), and the other multiplies by a dense 3×3 matrix. Both keep the weights, which is what placement should do, because the weights are projective and not spatial. The centroid is the unweighted mean of the cartesian points. `exportBs3Face` writes v fastest and stays silent when the file cannot be opened. Since it is debug output, I prefer that to an error path.

For tests, I move the normal-equations code out of `GaussNewtonStepLowersTheError` into a shared `gaussNewtonStep` helper. A new case can then take one step from a straight cubic towards data from a cubic whose polygon folds at P1 by about 169 degrees. With the parameters fixed, t = 1 reaches the folded polygon exactly. The test should pin down that the check rejects that full step and the search settles on a smaller one, and that with the check off the full step is taken. It should also confirm that `NoDescentLeavesEverythingAlone` still holds.